The zoom and cursor commands (Zoom In, Zoom Out, Zoom Full, Zoom Area, Add Cursor, Remove Cursor) are defined twice: once for the main window's menus and toolbar and once for the wave canvas's context menu. Each copy sets its own text, icon, shortcut and tip, so the two can drift apart, and the tips already differ in whether they are translated. The document widget also depends on the main window type just so a reload can convert a dump file. I want each command to look and behave the same wherever it is offered. I also want the document widget to work without knowing the main window.

Today `Dovlin_MainWindow::createActions` builds the six time-axis and cursor actions with its local `make` helper. That helper takes an object name, a translated text, an icon path, a shortcut and a status tip. Each action is then wired to the matching slot. The canvas widget has its own `make` lambda that repeats the same texts, icons and shortcuts: Ctrl+I, Ctrl+U, Ctrl+F, Ctrl+A, F8 and F7. It also adds its own transaction and digital/analog commands. The two lists already disagree in small ways. In the main window, "Add Cursor" and "Remove Cursor" are passed as plain strings for the tip, while the canvas wraps them in `tr`. Nothing keeps the two sets aligned.

I will put the definition of each command into one place: a small `Dovlin_Commands` namespace with a `Command` enum and a `Make(command, parent)` function. It returns an unconnected QAction carrying the shared text, icon, shortcut and tip. Both the canvas and the main window then only name the command and connect it to their own slot. In the main window I replace the six `make` calls with a little `command` lambda that calls `Make` and connects `triggered` to a member slot. The other actions (exit, signals and the rest) still use the existing `make`, because they are not shared.

One thing I must check is the object names. The old `make` set names like "zoomInAct" and "addCursorAct". `Make` only receives the command and the parent, so I need to look at whether anything finds these actions by object name, such as saved toolbar state, tests or findChild lookups. If something does, the name should be set in `Make`, or set again after the call. There is also the question of two shortcuts on the same key. Each action lives under its own parent, as before, so the shortcut-context situation does not change from today.

The second part is the coupling from the document widget back to the window. `DovlinWidget` used to take a `Dovlin_MainWindow*` and call `m_Owner->waveFileForReload` during a reload. The widget now takes an ordinary `QWidget*` parent and a `DumpConverter` callback. So in `createMdiChild` I construct it without a parent and pass a lambda that forwards to `waveFileForReload(dump, reason)`. The return contract stays the same. A reload that returns an empty path with an empty reason is treated as cancelled. An empty path with a reason is an error. If no converter is set, the widget treats the result as an empty path, just as it did with a null owner. The lambda captures `this`. The MDI children are probably closed before the window goes away, but that lifetime is worth a look.

For tests, I want to check that `Make` gives the same text, icon, shortcut and tip for each command whichever parent it is made under. The main window's zoom and cursor actions should still trigger the active child's slots. A reload of a converted dump should still go through the window's conversion. A cancel there should still produce the "Reload of … cancelled" status message.